When the module answers "+CPIN: SIM PIN", a trailing "OK" can still be queued or unread. If the PIN is then sent straight away, that stale "OK" is taken as the reply to the PIN, and initialisation goes on as if the PIN had been accepted. A request must only go out after every character received so far has been handled.

Right now the receive handler reads from the port into m_pending and moves characters into the receive buffer one at a time. A reply is handled when complete() holds, or once the buffer reaches kMaxReplyLength. While a reply's row pumps events, a receive event only queues what it reads. Nothing lets a caller wait until what has already arrived is consumed. So a handler like simStatus that sends the PIN while "+CPIN: SIM PIN" is still being handled can see the earlier answer's "OK" matched as its own.

I will count characters read (m_received) and characters moved into the buffer (m_consumed) across every read, which means drain's reads go through one readPort. afterReceivedSoFar first reads whatever the port holds. If nothing is left to consume, it runs the action at once. Otherwise it queues the action with the current received count, and runCaughtUp runs it after the reply whose last character reaches that count has been handled. I prefer this to flushing the port, because a flush would throw away the "OK" rather than handle it. Queued actions run in order, and each one can send or queue more. The overlong case shares the same path now, so it also releases waiters. ModuleInit gets a pointer to the receiver. A test should bring the module up with "+CPIN: SIM PIN" and "OK" arriving together, and check that the PIN's reply is the one that gets handled.